Loading a large DSPF file keeps the whole file's text in memory for as long as the document exists, because record names point into it. Extracted files run to millions of records, so peak and resident memory is far higher than it needs to be. A loaded document should not hold on to the file's bytes. Records, names and error excerpts must stay exactly as they are now.

Right now `Dspf` owns `text_` and `text_size_`. The constructor reads the file straight into that buffer. `parse_text` copies the caller's range into it, and `parse_own_text` runs `DspfFileRule` over it. Record names are views into that buffer, so it has to live as long as the document. Names now go into each cell's name pool, which means the buffer no longer has to outlive parsing. So I'm dropping both members. The constructor reads into a local buffer and parses it through a single private `parse`. Because record names no longer point into the text, `parse_text` no longer needs its copy.

Freeing the buffer after parsing doesn't reduce the peak, though. That's why the file path also passes a release object down through `DspfFileRule` into `DspfSubcktRule`, which reports the position after each record kept so the pages before it can be handed back. In-memory parsing passes nullptr, since that text isn't ours to release. The one tricky part is the error excerpts. They are cut from around the stop after parsing, so I need to check that the release never gives back the bytes just before a failing record. A test should build a text of several megabytes that breaks off partway. It should check that loading it from a file gives the same cells and the same `error_before` and `error_from` as parsing it in memory.